There are two implementations of the profile functions: the portable file-based one and the Windows one. Each has its own copy of the code that packs a list of key names into the caller's buffer. That code handles the double-NUL terminator, the cases of an empty list or a buffer smaller than two, and truncation when the list does not fit. The two copies are identical today, but nothing keeps them that way. A fix to one can easily miss the other. Both backends should share one definition of this behaviour so they cannot drift apart.

Today the portable backend's CopyKeyList takes a vector of names and joins them with NUL separators. The Windows backend's KeyList builds the same kind of NUL-separated wstring. Both then run the same tail logic. If the list is empty or size is below 2, they write a terminator (two if size allows) and return 0. If list.size() + 1 fits in size, they copy the whole list, add one closing NUL and return list.size(). Otherwise they copy size - 2 characters, write two NULs at the end and return size - 2. The duplication is the only problem; the behaviour itself is what I want to keep.

I will move that tail into a shared helper, CopyKeyList, declared in a new header, platform/profile_key_list.h. It takes the already joined wstring, not a vector. The Windows side builds its list with its own filtering, so the joined string is the common ground between the two backends. This causes a name clash in the portable file. Its existing CopyKeyList(vector, …) would overload the new one confusingly, so I am renaming it to CopyNames. It keeps only the joining loop and delegates the rest. Both of its call sites in GetProfileString need updating: the missing-file path and the key == nullptr path. The helper's definition will probably live in its own source file, and the build needs to compile it for both backends. I still need to check how each backend target is assembled.

Tests should pin the edge cases on both backends: an empty section, size of 0 is already rejected earlier, size 1, size 2, an exact fit where list.size() + 1 equals size, and a truncated list ending in two NULs with a return value of size - 2.